Repeated failed logins for an account are meant to be slowed down, but the slowdown only holds when guesses arrive one after another. When many wrong passwords for the same email are sent at the same moment, every request's password is checked and answered with 401, because none has been counted when the others look at the count. The same number of password checks should be allowed whether attempts come in sequence or all at once, with the rest answered 429. This needs to hold on both the SQLite and PostgreSQL backends.

In `Accounts::login`, the code reads `failures` and `last_failure` for the email and refuses with 429 if `now - last < lockoutMs(failures)`. It then loads the hash and runs `secrets::verifyPassword`, which is deliberately slow. Only after a failed check does it open a transaction and upsert the row, resetting to 1 outside `kFailureWindowMs` or adding one. The read and the write are far apart, with the password hash between them, so a burst of requests all read the same old count, all pass, and all get their password checked.

My fix is to move the counting in front of the password check and do the read and the increment in one transaction. I first insert a placeholder row with `failures = 0` and `last_failure = 0`, using `ON CONFLICT DO NOTHING`, so there is always a row to lock. Then I read it, with `FOR UPDATE` on PostgreSQL but not on SQLite, which does not accept that clause. Then I apply the lockout check and raise the count before committing. On SQLite, the insert comes first and makes the transaction a writer before the read, so concurrent logins queue behind it. I could keep counting after the check and only lock the row. That would hold the row lock across the slow hash and serialise every login for that email, so I would rather count first and keep the transaction short.

Edge cases. A placeholder row with `last_failure` 0 is far outside the window, so the first real attempt sets the count to 1. A correct password is now counted too, and the new comment's promise that a success clears the count still needs a check of the success path further down. I must confirm it really resets or deletes the row, or else good logins would lock users out. Unknown emails and disabled accounts are counted before their answers, much as unknown emails were before. The 401 branch becomes a plain throw.

The test should send 16 simultaneous wrong guesses for a fresh account. It should expect exactly 5 answers of 401, which probably matches where `lockoutMs` first becomes non-zero. Every other request should be 429, or unanswered (0) when httplib's listen queue overflows, since such a request never reached the service.